On Wayland, a screen recording can hang when it is stopped: if nothing on the screen changes, the recorder never finishes after Ctrl-C. The pixel format requested for the H.264 output may also not be applied. Stopping should always end the recording and leave a playable video.

The Wayland branch of recorder() starts wf-recorder with libx264 and asks for yuv420p through -x. It answers "y" on stdin because it asks before overwriting our empty claimed file. wf-recorder only takes a frame when the screen changes, and after Ctrl-C it waits for one more frame before it ends. So on a still screen it never exits, and the recording never finishes. Passing -D makes it take every frame. Its -x is not applied to libx264, so I set the pixel format with the filter -F format=yuv420p instead. The comment should record both reasons so nobody changes it back.

The test for this should run on a still screen. It should cover a timed recording, Ctrl-C and SIGTERM, each of which must end and share the video. A second Ctrl-C should quit with status 130 and keep the file unshared. The area option (-g) needs no change.